The device-change debounce tests spread one rule over three small tests: a device notice must never release the ports of a run. Each test checks a different subset of outcomes. Only one checks that the input port survives, only one checks that no deadline is left armed, and only one counts dropped refreshes. I want the three cases (notice while running, refresh falling due after a run begins, run cancelling an armed refresh) in one test. Every case should be held to the same full set of expectations, so a gap in one scenario cannot hide behind another.

Today `ANoticeWhileRunningIsIgnoredAndNotActedOnLater`, `ARefreshFallingDueWhileARunHasBegunIsDropped` and `RunCancelsARefreshArmedWhileStopped` all drive the fixture's shared `debounce` and `host`. They follow nearly the same script: answer a notice, advance time, flip `running`, advance 5000 more, and check that `RefreshCount()` stays 0 and `events` stays empty. Beyond that they diverge. Only the second checks `DroppedCount()` and `inputPort`. Only the third checks that `deadline` is cleared. Only the first checks that the notice is answered and not left pending. Nothing shows whether a dropped refresh also leaves no deadline behind, or whether an ignored notice leaves the port alone.

I am folding them into one table-driven test, `NoRefreshReleasesThePortsOfARun`. Each row gives a label, whether the host is running at the notice, whether `Cancel()` is called, and the expected dropped count. The script becomes uniform. Set `running` from the row, expect `OnDeviceChange()` to return true, and expect `IsPending()` to equal the inverse of running. Advance 700, cancel if the row says so, flip `running` to the opposite, then advance 5000. Then apply the full set of checks to every row: no refresh, the row's dropped count, no events, port kept, no deadline. Each row builds its own `FakeHost` and `DeviceChangeDebounce` so no state leaks between rows, and `SCOPED_TRACE` names the failing row. The long explanatory comment about a start that never cancelled moves above the test, since it no longer belongs to a single case.

The first row changes slightly. It now advances 700 while running before stopping, where before it stopped immediately. That should not matter, because nothing should be pending. It also newly asserts that no deadline exists and that `DroppedCount()` is 0, meaning an ignored notice is not counted as a drop. The second row newly asserts that dropping a due refresh clears the deadline. I expect the debounce does this, but it still needs a look before I rely on it. The third row newly asserts the port survives the cancel.

The suite is being trimmed in the same spirit elsewhere. The status-bar text cases become one table, several sidebar, toolbar and application tests go away, and the toolbar screenshot moves into the latch test. So this test should pin down the core promise: across all three orderings, the ports of a run are never released and nothing is left armed.